Several model builder sources each carry private copies of the same small helpers: the primitive mode codes for lines, triangle lists and triangle strips, the routine that lifts decoded 2D points to a given height, the ground-plane projection, the request-origin offset passed to the decoders, and an exact vertex comparison. The copies use different names in different files and could drift apart. They should be defined once, in a place every builder already includes, and all builders should use that one definition. Decoded geometry, modes, normals, walls and outlines must come out exactly as they do today.

Right now this file defines its own kLineList, kTriangleList and kTriangleStrip constants (1, 4, 5). It also has its own sameVertex, which is exact componentwise equality where a NaN never matches, its own ground, and a liftTo that places decoded 2D points at height h. It builds the decoder offset inline as glm::vec2(data->origin.x, data->origin.y) in two places. The flat-geometry builder has near-identical copies under the same names, except liftToGround. The lines builder keeps a private groundOffset and kLineList. The transport builder has MODE_LINES, MODE_TRIANGLE_STRIP and a lifted helper. None of this is wrong, but it is the same code in four places with three naming styles.

builders.h is already included by every builder and opens namespace quorvan::builders, so I put the shared pieces there as inline definitions. The mode codes become MODE_LINES, MODE_TRIANGLES and MODE_TRIANGLE_STRIP, named after the transport file's existing constants so that file needs the fewest edits. liftTo(points, z), ground and groundOffset(data) go there too. The header then needs <cstdint>, <vector> and the glm vec2/vec3 headers. I could have put them in geometry/mathglm.h instead, but the mode codes and groundOffset are about S_ModelBlobData and the geometry records, so they belong with the builders and not with generic math.

In this file, the anonymous-namespace helpers (ensureTriangleList, appendTriangles, addExtrudedFan) and getWallsTrianglesFromTriangleFan sit in quorvan, outside builders. I add using namespace builders at namespace scope so they can see the new names. The transport file's local MODE_LINES and MODE_TRIANGLE_STRIP must go, or they would collide with the header's. The same goes for the lines file's local groundOffset. The flat builder and transport builder switch to liftTo(…, 0.0f), which is exactly what their private helpers did. I also move the model/outlines.h include into the sorted block and reflow a few long lines and one-line functions while I'm here.

For the vertex comparison I plan to call isSameVertex instead of keeping sameVertex. That call needs a check before I rely on it. The walls closing edge (fan[first] against fan[n - 1]) and ringOpen in modelIndexedTriangleStrips both depend on exact equality, with NaN unequal. If isSameVertex uses any tolerance, a nearly closed ring would stop getting its closing wall and outline segment. I need to confirm where it is declared and that this file includes it, probably through geometry/mathglm.h or builders.h.

Edge cases stay as they are. An empty stream still gives an empty fan and the modes are still set. An outline with an out-of-range index still leaves hasOutline false. A strip left by earlier blobs is still converted once, with fresh normals in this file and without normals in the flat builder. groundOffset yields the same vec2 as the inline construction, so decoded positions do not move. In modelIndexedLines the lines builder still passes data->origin itself, not groundOffset, and I leave that as it is.

Tests should pin the numeric modes after each builder: 1 for lines, 4 after a fan or extruded fan, 5 after a first flat strip. For an extruded fan, the test should count wall triangles on an open ring and on a closed ring, to show the closing wall appears only when the first and last points differ. It should also cover a ring whose end point is NaN, which must count as open. For the indexed extruded builder, the test should check the outline stroke count on open and closed rings. Roof vertices must sit at height/10 and decoded points must be offset by the request origin.